Opening a hand-written UTF-8 script in the wizard and saving it turns it into GBK. Worse, characters GBK cannot hold block the save. Saved scripts should keep the encoding they were read in, including a leading byte-order mark, so hand-edited files survive a round trip intact.

Today the lexer's DecodeScript tries UTF-8 and falls back to GBK, but it keeps no record of which one it used. ScriptFileBytes always calls ToGbk, so any script saved from the wizard comes out as GBK. I want one decoding rule that every reader shares, and it has to report the encoding as well as the text. That rule belongs next to FromGbk/ToGbk in the text-files code, with DecodeScript reduced to a wrapper around it. QStringDecoder drops a leading BOM, so I have to check the raw bytes for EF BB BF myself to tell UTF-8 with a BOM from UTF-8 without one. Pure ASCII decodes to the same text either way, so without a BOM it counts as GBK, the game's own encoding.

The encoder is the mirror of the decoder: GBK goes through ToGbk, and the BOM variant puts the three bytes back on the front. ScriptFileBytes takes an encoding that defaults to GBK, so callers that build new scripts keep their current behaviour. On the wizard side I need to remember where the script came from: its path, encoding, text and bytes. The GBK character check then only runs when the target encoding is GBK. Tests should cover the BOM round trip, plain UTF-8, GBK fallback on invalid UTF-8, and ASCII being classed as GBK.